The dark entry in the look menu ("X 因子") is not a usable dark mode. Some surfaces are near-black while others stay light. The tree grid and the system list and edit boxes remain white with black text, and the window's title bar stays light. Some text is hard to read against its background. The menu should offer a proper dark look, "深色", modelled on Windows' own dark mode. It should cover toolbar, pages, buttons, tabs, status bar, headers, grids and list boxes, and every main text should meet the WCAG 4.5:1 contrast ratio. This matters for users who work in dark surroundings.

The looks table in Looks() holds a fixed-size array of kLookCount entries. The first is DefaultLook() and the rest are built through FromPalette from a palette of a name and a fixed run of colours. The dark entry, "X 因子", is one of those palettes. Its mix is uneven: greys such as Rgb(60, 60, 66) and Rgb(30, 30, 34) sit beside near-white values such as Rgb(246, 246, 248) and Rgb(226, 226, 232). A palette only reaches the fields FromPalette knows how to fill.

Look now gains buttonFaceTop, a set of grid colours, listBackground and listText, and a dark flag. The tree grid stops painting with its own hard-coded white, black, sky-blue and maroon and reads these fields from CurrentLook() instead. The control base also answers WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT with the list colours. A palette has no slot for any of these fields and no way to set dark. Any look made by FromPalette therefore probably keeps the light defaults for them, which would leave a white grid inside a dark window. Widening the palette just for one dark look would touch every other entry for nothing.

So I write the dark look out field by field. I start from DefaultLook(), set name and dark, and then give every colour a deliberate value: near-black backgrounds in the 30–45 range, light text at 220–240, and blue accents for hints, links, group text and the grid's marks. The dark flag is what asks Windows for a dark title bar. The code that reads it lives elsewhere and still needs a check that it actually fires on switching. Any Look field I do not set keeps its light default from DefaultLook(), so I need to go over the struct once more to be sure nothing stays light by accident.

I replace the entry in place rather than adding a new one. That keeps kLookCount and the position of every later look unchanged. A saved choice that pointed at the old dark look probably now lands on the new one, which is the intended outcome. High contrast stays on top, because CurrentLook() returns SystemColourLook() whenever HighContrast() is set, so this look never fights the system's own colours.

Labels that carry a fixed colour of their own are a side effect of going dark. A fixed dark-blue or black caption would vanish on the dark panel. Label::TextColour keeps the label's colour only when ContrastRatio against panelBackground is at least 4.5, and falls back to the look's own colour otherwise. The new ContrastRatio follows the WCAG 2 relative-luminance formula, so the same measure serves both the labels and the check on this look.

A test should call ContrastRatio on each main text against its background: buttonText on buttonFace, tabText on tabFace and tabActiveFace, statusText on statusTop, labelText and hintText on panelBackground, headerText on headerBackground, toolButtonText on both toolbar ends, and gridText, gridNotedText and gridMarkText on gridBackground. It should also check listText on listBackground. Each pair should be at least 4.5. Disabled button text is outside that rule and should not be held to it. The test should also pin that the dark look's dark flag is true, that every other look's is false, and that ContrastRatio returns 1 for equal colours and 21 for black on white.